When the program is asked to quit by a signal or console event, code that owns the quit handler cannot tell which one it was. A Ctrl-C (or Ctrl-Break) typed at the terminal looks the same as a termination request or a hang-up. Callers need to know whether the quit came from an interactive interrupt, for example to report it differently or to exit with a different status. The answer should reflect the first event that caused the quit, on both POSIX systems and Windows.

On POSIX, QuitSignals installs one async-signal handler, onQuitSignal, for SIGTERM, SIGINT and SIGHUP. It writes a constant byte into the wake-up socket pair, and the QSocketNotifier on the other end drains the socket and calls trigger(). Which signal arrived is lost at the moment of the write. On Windows, onConsoleEvent flips `quitting` and posts trigger() to the main thread, so the event type is known there but never kept. I want a query, interrupted(), that returns true only once the object has triggered and the triggering event was an interrupt.

The cheapest way to carry the signal on POSIX is the byte itself. I write `char(signal)` instead of 1, which keeps the handler async-signal-safe and adds no new shared state. In the notifier I record only the first byte of the first read, and only while `triggered` is still false, so a SIGINT arriving after a SIGTERM does not change the answer. Several signals can collapse into one read, and a full socket drops later writes, but the earliest byte is still at the front. On Windows I replace the plain store with `quitting.exchange(true)` and set an atomic interruptSeen only when that exchange was the first. The system thread writes it, and the main thread reads it after the posted call, so it has to be atomic.

The header needs the declaration. The caller, probably the transfer tool's main, still needs a look to decide what it does with the answer. Tests should pin down that nothing has triggered before any signal, that SIGINT gives true, that SIGTERM or SIGHUP gives false, and that SIGTERM followed by SIGINT stays false.